The rule that turns a typed terminal password into the packed password (an "X" followed by free-mode text, or digits) exists only inside the command-line command handling. Other places that take a password need exactly the same rule, so that every entry point accepts and refuses the same passwords.

Today CommandCall::TerminalPassword checks the given text itself. If it starts with 'X', the rest must be 6 to 8 characters, each with a code of 255 or less, and is packed with PackTerminalPassword(text, true). Otherwise, if PackPasswordDigits accepts the text, it is packed with PackTerminalPassword(password, false). Anything else falls through to the UsageError naming PasswordRule. A copy of this rule elsewhere would drift, so I am moving the check into one function, TerminalPasswordFromText, which returns the packed value or nothing. The command keeps its own usage error, because the message about --password, --password-file and the environment variable belongs to the command line. The same sharing happens next to it: password-file reading, the environment-or-prompt lookup and the answering messages class become shared too.

One edge case must survive the move. Text that starts with 'X' but does not fit is refused outright and is never retried as digits. The shared function must keep that order. Tests should pin down that 'X' with 6 and with 8 characters is accepted, that 5 and 9 are refused, that a character above 255 is refused, that valid digits are accepted, that an 'X' text that does not fit is refused, and that the usage message is unchanged.